Importing a .3ds moveable written by other tools goes wrong. When the keyframer nodes lack ids, or the file wraps each mesh in a helper node under a scene root, the hierarchy is lost and everything hangs off the first mesh. These files should import with their real mesh tree and placement.

Today the importer uses NodesHaveIds to check whether every keyframer node (target, object, camera, light, light-target, spotlight) carries a NodeId chunk. If even one lacks it, the whole hierarchy is dropped and the meshes are kept flat, all attached to the first one. Many exporters leave ids out. They also write a keyless scene root on top and put each mesh in a keyless leaf ("M001_1_1") under a mesh-less, keyless holder ("M001"). I want nodes without ids counted in file order, and I want those helpers folded: a lone qualifying mesh leaf gives its mesh to its parent, and a helper root hands its place to its first child.

Nodes with keys or a dummy's name must never fold. Names cut to 10 characters can give the holder the same name as its leaf, so that case also has to count as foldable. A parent with more than one such leaf stays as it is. A file with several roots is still refused. Nodes without keys take their placement from their mesh matrices. Tests should cover an id-less file, the root-plus-holder layout, a file with no nodes, and a file with two roots.